The UI tests click page buttons by reaching into each page's public widget members, for example `form->settingsPage->TerminalWindowSubstationBTN`. That ties the tests to page internals. I want tests to find widgets by their object name instead, so that pages can keep their buttons private and hide them behind their own methods.

Today `OpenTheTerminal` dereferences `form->settingsPage->TerminalWindowSubstationBTN` and `form->selectModemPage->UseDirectCommunicationBTN` directly. The same pattern shows up in several other tests, with `loadPage->EmptyConfigurationBTN`, `mainPage->MaintenanceBTN` and `mainPage->LanguageCB`. Production code does it too: `StartSensorProbe` calls `selectStationPage->DeleteSubstationBTN->hide()`, and that call becomes `OfferDelete(false)`. Because of this, the pages cannot make those buttons private.

I'll use a small shared helper, `zel::test::Named<T>(page, "objectName")`, that returns the child widget of that type and name. Adding a test-only getter to every page would widen each page's interface just for tests. The object names come from the form designer, so they should be stable.

Edge cases: a misspelled name or the wrong type would give a null pointer and crash. The helper should therefore fail the test loudly, and I still need to check that it does. `CommunicationProtocolCB` can stay as direct access for now. Nothing in the test's behaviour changes. The page comparison against `selectPortPage` still has to pass after the clicks.